The status page is slow whenever it lists many peers. Every host cell resolves its address on its own and waits for that lookup, so one page with many sessions, requests or cache entries waits out one name timeout after another. The page should wait at most about one timeout for all names together, and a name that arrives late should still show on the next page.

At present peerCell calls server::peerDisplayName, and that goes through NameResolver::lookupName for a single address. The generic table helper and currentSessionsTable build their rows one at a time, so the waits add up: the page costs roughly one timeout per unknown peer, and a late answer is thrown away. The resolver is getting a batch call, lookupNames, which starts every lookup at once and waits a single bounded time for all of them. It also gets knownName, and knownPeerDisplayName, which reads only the cache. So peerCell should use knownPeerDisplayName, and each table should start a batch lookup for its own elements before it renders any row. That happens in table() and in currentSessionsTable. I have to put the call in currentSessionsTable by hand because it does not go through table().

The page body will start one batch over all of its tables first, so the later per-table calls should mostly find names already cached, still under way, or remembered as unnamed. Because an in-flight lookup is not waited on past its own first wait, these calls should add little delay. I am keeping peerCell from resolving on its own so that no row can block. When no name is known yet, the cell shows the dotted address. A test should show that a page full of slow-to-resolve peers returns in about one timeout, and that a name resolved after that shows on the next render.